When OBS unloads the plugin while a token refresh is in flight, the refresh is aborted at once. The service may already have rotated the refresh token, so the new one is lost and the user has to log in again. A refresh in flight at exit should get a bounded chance to finish and be saved.

Today setTransfersAborted(true) sets one global flag. abortCheck returns it at libcurl's next progress call, so every transfer stops, refresh grants included. Aborting a refresh is not harmless: the service may already have spent the old refresh token, and dropping its answer leaves the saved file with a token that no longer works. I want a per-thread mark, because the worker thread is what performs the transfer. transfersAborted() then consults a second flag for marked threads, and abortCheck calls transfersAborted() instead of reading the raw flag. The mark is a scoped RAII class set around performHttpRequest in TransferRunner. A caller opts in with AtExit::Finish, so other transfers keep aborting at once.

Shutdown gives the first half of its timeout to finishing transfers, then aborts them too and keeps the second half for libcurl to notice. Clearing the abort must also clear the second flag, or the next load starts with it stuck on. A test should cover two cases. In the first, a refresh answered inside the bound is written and works on the next start. In the second, a late one leaves the file untouched. In both, the exit stays under the timeout plus some slack.